The escape-time edge-case test pins its rules unevenly across the three figures (z² + c, z³ + c, z⁴ + c). Some rules are checked for every exponent, others for one or two. Each point is repeated once per figure, so the table is long and it is hard to see which exponent is missing a row. I want every point in the table checked against all three figures, with each figure's expected count shown side by side. That way a rule cannot quietly go untested for one exponent, and the exponents are easy to compare.

Today the test walks a flat array of `escape_case` structs. Each struct holds a figure index, the real and imaginary parts of c, a limit and one expected count. The loop calls `figure_functions[row.figure]` once per row. Because of that, a point needs a separate row for every exponent it should be tested under, and many points have only one or two. The c = i cycle is pinned only for z² + c. The −1 + 0.5i escape is pinned only for z² + c. The point just past −2 is pinned only for z² + c. The 0.5 case is pinned only for z⁴ + c. Gaps like these are the real problem, and the layout hides them.

I want to turn the table around. Each row will hold one point: its real part, its imaginary part, the limit, and a `std::array` of three expected counts indexed by figure. The loop then runs figures 0 to 2 over every row, so a new point always carries an answer for each exponent. A `std::tuple` row with structured bindings in the range-for keeps the declaration short. The failure message stays as it is, naming the figure, the point and the limit, because the figure now comes from the inner loop counter rather than from the row.

I could keep the struct and just add the missing per-figure rows. That leaves the table three times as long and does not stop the same gap from coming back. Putting the three counts on one line makes "a fixed point of z² + c only" show up as 1000 next to two 1s, and that reads better than three scattered rows.

Filling in the other exponents means choosing numbers for the new combinations. At c = i, z³ + c also cycles, while z⁴ + c escapes after 2 steps, so the row becomes 60000, 60000, 2. For −1 + 0.5i the counts are 4, 1, 2, and for 0.5 they are 4, 5, 11. Just beyond −2 (−2.0000000000000004) all three escape before the first step. Other rows already apply to every exponent by their nature. |c|² > 4 gives 0 for all three. |z|² == 4 takes exactly one step. A limit of 0 returns 0. Escaping exactly at limit 1 reads as 1. A NaN real part runs to the limit of 50. −∞ gives 0. I am merging the duplicate rows at the same time. This means the origin, the 0 + 2i point, the NaN-imaginary row and the +∞ row go, and each rule but the origin's keeps one representative point. I should check that I am comfortable relying on the remaining rows for those rules.

For the special values I will switch from `numeric_limits` constants to the `NAN` and `INFINITY` macros from `<cmath>`. They convert to double NaN and infinity inside the constexpr initialiser, and that removes the two named constants. The includes change to match: `<array>`, `<cmath>` and `<tuple>` replace `<limits>`. `std::int32_t` is still used, and it presumably still reaches this file through the header under test, but that is worth a glance.

The test should pin the rules that the escape loop promises for every exponent. The strict comparison against 4 matters, both for |c|² above it and |z|² equal to it. So do the early return for a zero limit, the equivalence between escaping at the limit and never escaping, NaN not counting as escaped, infinity escaping at once, and one counted escape per exponent. The cases must stay cheap, with the 60000-step cycle as the longest. Nothing outside this test needs to change for the reshaped table.